The drop-down menus filled from the database (contract types, jobs, employers, expense types, delays) keep only the visible labels. Code that reacts to a selection has to find the row again by its text, which fails when two rows share a label or when a label is edited. Each menu item should also carry the id of the row it stands for. Separately, the current period's start, end and sick-leave extension are computed only inside the contract-filtering rules. Other parts of the application need the same bounds, including the extended end date, without depending on those rules.

Today `fill` runs the statement, reads column 0 of each row as a title (an empty string when it is null), and hands the whole list to `addItemsWithTitles`. `fillDelais` builds "number unit" titles from `d_nombre` and `d_type` and calls `addItemWithTitle` with the title alone. No menu item knows which row it came from. Callers can only map a selection back through a second lookup on the label, and that lookup is ambiguous for duplicate labels.

I want each item to carry its row id, without breaking the single-column statements other callers may still pass. So `fill` checks `columnCount()`. With two or more columns, column 0 is the id and column 1 is the label. With one column, the label stays in column 0 and the id is -1. A null id also becomes -1. Detecting the shape of the result keeps one code path and lets me convert the `rempliListe*` statements in the functions file one by one, each selecting `ct_id`, `e_id` or `ft_id` ahead of its label. Items are then added one at a time with `addItemWithTitle(title, id)`. I still need to check that `PopUpMenu` has that overload and that every other caller of `fill` is either single-column or intentionally two-column. `fillDelais` selects `d_id` as a third column and passes `columnInt64(2)` as the id. The unit logic keyed on column 1 stays as it is.

The period bounds currently live in the `regles` namespace. `periodeEnCours` is in one file, and `entreLesJours` and `ajouteLesJours` are in another. The functions file needs the extended end date, the extension count, and a set of bounds per report kind. Pulling those in from the contract rules would invert the dependency. I am moving all three into `lookups` and calling the period one `bornesPeriodeEnCours`. Instead of the rules' local `jour` helper I parse the stored dates with `Functions::convertionDateSQLiteEnNSDate`, which needs the new include. I should confirm that it parses the same text format `jour` did, or dates that used to load could come back invalid. Every caller of `regles::periodeEnCours` and of the two day-range helpers in the rules must switch to the `lookups` versions.

The behaviour of the moved code has to stay the same. `entreLesJours` builds a half-open text comparison on the column. `ajouteLesJours` binds the start day as "yyyy-MM-dd" and the day after the end, so both calendar days are included even for timestamps with a time part. An invalid date binds NULL. `bornesPeriodeEnCours` returns the default structure when no current period exists, and returns without an extension when either date fails to parse. It reads `SUM(ss_incidence_periode)` only when `COUNT(*)` is above zero, so an empty set never turns a NULL sum into an extension. Callers in the functions file check `fin.isValid()` before trusting `finAllongee()` or `allongement`.

I considered leaving thin wrappers in `regles` that forward to `lookups`. One definition is clearer, though, and the filter code can call `lookups` directly once its includes are updated.

Tests should pin down several things. A two-column statement yields labels from column 1 and ids from column 0. A null id gives -1. A one-column statement still yields the labels with -1 ids. Delay items carry `d_id` and keep the unit carried over from the previous row. For the period, a stop starting on the first or last day counts toward the extension and one starting the day after does not. No matching rows leaves the extension at its default. A missing or unparsable period returns invalid dates.